The sources are formatted inconsistently. Some short functions sit on one line and others are broken out. Some `switch` cases put the statement on the label line. Trailing comments are hand-aligned at different columns. Tables are packed by hand into columns. Running the project's formatter over a file therefore produces unrelated churn, which buries real changes in review. I want every source and test file brought into one uniform style, so that the formatter leaves a file untouched once it is formatted. Behaviour must not change at all.

Right now the preset helpers in this file mix styles. `Create_Default_Preset`, `device_name`, `routing_count`, `hp_code_from_index`, `hp_index_from_code`, `xo_slot`, `peq_type_count`, `peq_active`, `db_to_tenths`, `q_to_stored` and `release_to_stored` are all one-liners with the body on the signature line. Longer functions such as `routing_label` and `xo_fixed_q` are already broken out. `mute_group_index`, `delay_to_cm` and `cm_to_delay` put each case's statement, and its `break`, on the label line. The string tables `routing_mv517`, `mute_group_labels` and `lock_flags` are packed into hand-chosen columns. None of this matches what the formatter produces, so any edit near these spots drags in whitespace noise.

I pick a single rule set and apply it everywhere rather than patching spots by hand. Function bodies always go on their own lines, even when they are a single `return`. Case labels stand alone, with the statement indented beneath. Initializers fill lines up to the column limit. A braced list with a trailing comma, like `lock_flags`, goes one entry per line. Trailing comments are aligned two spaces past the longest line in their run, instead of at hand-chosen columns. The other files follow the same rules. The struct comments in the header lose their hand alignment, the `state_name` and `xml_parse_xo` switches are expanded, the inline `crc_get_char` overload is broken out, and long calls such as the `xml_write_tag` for `PRESET` are rewrapped.

The code itself suggests two other options. One is to allow short functions and case labels on a single line, since the file already leans that way in places. The other is to fence the hand-aligned tables with formatter-off markers. I reject both. Single-line allowances depend on line length, so a function flips between forms as it grows or shrinks, which is exactly the churn I want to remove. Off-markers leave regions nobody can reformat and tend to spread. A fully mechanical style costs a few more lines but is stable.

The edge cases are about keeping meaning while moving text. String literals must not be split or merged, so `"B+C+D/d2L+C+D"` and the escaped XML attribute strings keep their exact bytes. Array sizes stay as written: `routing_mv517[11]`, `mute_group_labels[5]`, `lock_flags[6]`. The element order in every table must be preserved, because `routing_label` and the group index helpers depend on position. In the switches, the fall-through from `ST_GROUP_GAIN` to `ST_GROUP_MUTE` must stay a fall-through, and each `break` must stay with its own case in `delay_to_cm`. The `return 0.0` after the switch in `cm_to_delay` also stays.

Besides this file, the header structs, the XML reader and writer, the checksum header and the test sources all get the same treatment. That includes the long `cases[]` table in the number tests, which becomes one case per line. Probably the formatter configuration that encodes these rules should be checked in alongside, so the result can be reproduced. That needs a look when I set it up.

For testing, nothing new is needed for behaviour; the existing suite must pass unchanged, since no token changes. What should be pinned down is idempotence: running the formatter over every file afterwards must report no differences. Ideally that check runs alongside the tests, so the style cannot drift back.